When rows or columns are inserted or deleted, or a block is moved on a sheet of a loaded .xls workbook, the sheet's conditional formats stay where they were. Cells, formulas, merged cells, hyperlinks, validation and page breaks all follow the operation, but conditional format ranges keep pointing at the old cells. After a save, the formatting applies to the wrong cells and no longer matches what LibreOffice gives for the same steps. Conditional format ranges should shift, shrink and move the way LibreOffice does, and the comparison test against the LibreOffice fixture should cover them.

TSheet::InsertAndCopyRange, DeleteRange and MoveRange currently forward the operation to MergedCells, HLinks and DataValidation. ConditionalFormats is left alone because it holds raw records (CONDFMT, CF, CONDFMT12, CF12, CFEX) rather than a model that knows how to adjust itself. One option is to patch the range fields inside the CONDFMT bytes directly. That would not update the rule formulas in CF, and it would duplicate the range logic. TConditionalFormatDXFList already has InsertAndCopyRange, DeleteRange and MoveRange. So I will load the records into that list, let the list follow the operation, and write it back through SaveCondFmts.

All of that goes into a single helper, EditConditionalFormats, which takes a callback, so each range operation adds only one call. The edge cases are in which records are touched. If any record has a CONTINUE, or is not a plain TxBaseRecord, I leave everything as it is. I also stop on a record id I don't know how to write back. A CF or CF12 that arrives before any CONDFMT, CONDFMT12 or CFEX is skipped, because no block is open yet. The bytes that come back are split into records again by their 4-byte headers. The loader needs a context from Globals (names, references, function cache, colours, formats), so without Globals the helper does nothing.

The rangeops fixture test needs to see conditional formats in its Dump. For each CONDFMT or CONDFMT12 record, I parse it with TCondFmtRecord::Create and print its ranges as A1 or A1:B2 text joined by spaces. I sort the lines so that any reordering done by the writer does not break the comparison, and emit them before the page breaks. The fixture script probably needs conditional formats added on the test sheet too, and the expected dump will need regenerating.